The usage view tests have grown into a sprawl. The same snapshots are built in several tests, and each test checks one output format in isolation: class, text, waybar, JSON, idle windows and model windows all live apart. So a case can pass in one format and never be checked in another. Some behaviours, such as how JSON rounds the pace figures, are not checked at all. I want a compact suite where every case is checked in the short text, waybar and JSON forms at once, with the long human format and the JSON details pinned exactly.

Today the suite is a collection of separate fixtures. ClassFollowsStatusStalenessAndLevels checks only cssClass and formatText. WaybarClassCarriesTheStatusAndTheLevel repeats most of the same snapshots to check the waybar class array. MachineFormatsParseBack, AnIdleWindowReadsAsNotRunningInEveryFormat and ModelWindowsCountInEveryFormat each rebuild their own snapshots and look at a handful of fields, mostly with find() on the long text. The result is duplication, and the formats are never cross-checked against each other: the JSON "class" and the first waybar class are never compared, and the waybar tooltip is compared with the long text only in the model case.

I will fold the level, staleness, status, idle, passed-reset and model-window cases into one table. Each row has a snapshot, the expected short text and the expected waybar class array as a JSON string. For every row the loop checks formatText, the waybar "text" and "class", that the JSON "class" equals waybar class[0], and that the tooltip equals formatView in longText. That one loop replaces two tables and most of the ad hoc asserts.

To make that possible, snapshot() gains a sessionReset parameter, so the passed-reset case can use a reset one minute ago instead of moving "now" three hours forward. That keeps the data fresh and expects "5h 0% · 7d 60%" with class ok, rather than mixing in staleness. The fixture also holds idle_ (session reset to empty) and models_ (Opus 100 with a reset 16h 13m out, Sonnet 80 with no reset, Haiku 100 with a reset a minute past). I set Sonnet to 80 rather than 79 so it joins the line at the default warn level, with no custom ViewOptions. The rows I pick sit on edges: 79 stays ok, 80 warns, 95 is critical, and 94 at 16 minutes old becomes stale and warning. A legacy file with no status is 15 minutes old, exactly the stale age, and still reads ok. Rate limited at 88 reads as warning, and signed out at 4 reads as ok.

The long-format test becomes one exact comparison over models_. A small lambda builds the 20-cell bar, so the block characters are readable and not escape soup. The comparison pins the column padding for "Sonnet", "no reset time reported", "reset at 14:46", and "already used up" for Opus. The signed-out dataless text stays, and the idle first line is checked.

A separate JSON test covers what a script would otherwise compute. It checks ageSeconds, stale, percentage, resetsAt and secondsToReset, plus the session pace object with elapsedShare 0.5567, projectedPercentAtReset 73.7 and a null secondsToRunOut. That pins rounding to meaningful figures, and I still need to check that formatJson rounds this way. It also checks Opus secondsToRunOut of 0, the idle session as {"running": false}, a legacy null status with effectiveStatus "active", and a null session for a dataless snapshot. For formatUnavailable in all three formats, it checks one line with no newline: the text form must be exactly "Claude ?" and the other forms must be valid JSON.

Along the way I'll tidy the test using chrono literals, `using enum PlanStatus` and a json alias. FormatDuration becomes a structured-binding table. Its <1m cases become -5 and 59, dropping the 0 case. UtcTimeZone should lean on the shared ScopedEnvironment helper, with tzset called after setting and after restoring. The status command tests are being slimmed in the same spirit.